When Dovalin makes a thumbnail of a HEIF/HEIC photo, the HEVC decoder does not use the cores the job has been allotted. A child that runs alone should decode across all usable cores. Children decoding side by side should each stay on one core, so they do not crowd each other. This should cover the embedded thumbnail picture too.

Today makeThumbnail already works out how many cores a job may use. It takes usableCores() when the place is ThumbnailPlace::ChildAlone and 1 otherwise, as the comment about sharing cores explains. That number probably reaches only the decoders we drive ourselves. The HEVC decoding inside the HEIF library starts its own worker threads and never learns our budget. My plan is to hand the core count to the HEVC decoder right where it is computed, before the header is sniffed. A separate HevcDecoderThreads unit holds the setting. That way the primary image, the embedded thumbnail and any other HEIF path all see it. Passing the count through each call site would miss the threads the library starts on its own.

The test checks this from the outside. It turns on the vorenda.dovalin.hevc debug category and runs phoneThumbnailServesWhereItFits. It then expects the log line "the HEVC decoder starts N worker threads" with N equal to usableCores(), since a single job runs alone. That line proves the library's thread start reaches our start function. I still need to confirm that the non-alone case really gets 1.